The window and reshape export failure tests in this file describe their table rows with a local helper struct whose name is the generic `LineCase`. That name is likely to clash with a similar row type elsewhere in the test suite. It is probably an ambiguity with something pulled in through `using namespace sorvan::test`, or a collision when test sources are compiled together. The name also doesn't say that these rows are for calls returning a `sorvan_frame*`. I want the struct to have a distinct, descriptive name so the file builds cleanly and readers can tell what kind of case it is.

The file defines a small struct in an anonymous namespace. It holds a description (`what`), a `std::function<sorvan_frame*()>` to invoke, and the expected stderr line, where an empty string means nothing should be printed. Two tests use it: WindowExports.FailuresPrintTheirLineAndReturnNull and ReshapeExports.FailuresPrintTheirLineAndReturnNull. Each builds a const array of cases, captures stderr around each call, and compares the output with the line plus a newline, or with nothing. The struct is called `LineCase`, which only says it carries an expected line. It says nothing about the callable returning a frame.

The anonymous namespace keeps the struct private to this translation unit, so a clash with another file's struct of the same name should not happen in an ordinary build. It can still happen if another `LineCase` becomes visible here through the `using namespace sorvan::test` directive at the top, or if sources are combined into one unit. Either way, an unqualified `LineCase` becomes ambiguous or a redefinition. I need to check which case applies. Other failure tables for exports that return something other than a frame may want their own case type too, and that is where a generic name breaks down. I could qualify every use, or pull the struct out of the anonymous namespace. Renaming it to something frame-specific is simpler and makes the name describe what it holds. The struct's fields and the way the loops use them stay the same.

The rename touches the definition, both `cases[]` array declarations, and both range-for loops that bind `const ... & c`. I will search the project for any remaining reference to the old name in this file. No behaviour changes, so the assertions stay as they are. The existing tests are the check: the file has to compile without ambiguity, and both tables have to keep passing with the same expected stderr lines.